The forms manager and the window class each keep their own private copy of the pointer-kind enum. Each also has its own switch that turns a down, up or move into the matching OnMouseDown, OnMouseUp or OnMouseMove call. When the call convention for one of these changes, both copies have to be edited by hand. I want a single shared notion of the three pointer calls and one place that maps them to handlers, so the manager and windows route pointer input the same way.

Today CUxFormsManager::Route clears Events and walks Forms by index, skipping forms that do not take input. For each form it subtracts the form's Offset and switches on a private Pointer enum to call OnMouseDown or OnMouseUp, casting arg to the button, or OnMouseMove, passing arg as the frame time. If the count is positive it appends that form's Events. CUxWindow::Route has the same private enum and a near-identical switch for its children. The duplication is the only reason the manager knows about the three handlers at all.

I'll lift the enum into the window header as a public CUxPointer with Down, Up and Move. I'll give CUxWindow a public Dispatch that does the switch once. The manager then calls f->Dispatch with the offset-adjusted coordinates. Its own Route takes CUxPointer, and the PointerDown/Up/Move wrappers pass it. I prefer this to moving the switch into a free helper: Dispatch lives next to the handlers it picks between, and a form is probably a window, so the call works there directly. The manager header now has to include the window header for the enum. Behaviour should not change. Offsets, the button cast and the "> 0" check for collecting events all stay as they are, and Dispatch returns 0 for an unmatched value. A test should pin down that a down, up and move through the manager still reach the right handler with offset coordinates and the right button. It should also check that events from hidden or disabled forms are still skipped.